The site test suite still carries one large test that pins the exact markup of the sign-in home page, the client script it loads, and the provider chooser popup, checking literal fragments such as the sign-in form action and the client delay constant. This duplicates and couples the site tests to sign-in page details. The site tests should stop asserting on those pages and keep to sessions, tracks and similar behaviour.

Today `homePageOffersBothSignInsAndLoadsItsClientAfterAMoment` starts a `StandInService` with `--clerk-delay 750` and fetches three things. It checks that "/" returns HTML containing the sign-in form, the provider button text, a `window.open(` call, the `/clerk.js` reference and `const clerkDelay = 750;`. It checks that `/clerk.js` is served as javascript and mentions `window.Clerk = clerk`, `getToken`, `/auth/token` and `/auth/session`. It checks that `/oauth/authorize?provider=orbit&chooser=1` produces a popup with `window.close()`, `window.opener.postMessage` and `const chooser = true;`. Apart from one status check, every assertion is a substring match on generated page text or headers, so any wording or structure change in those pages breaks a test whose suite is about the site as a whole. It is the only test here that bundles three endpoints into one case.

I am deleting the whole test rather than loosening individual substrings. Trimming it would still leave the site suite owning page details it does not need to own. The neighbouring tests on session survival across restarts and on escaped or unknown track titles stay as they are. Before deleting, I still need to check where those three endpoints are exercised elsewhere in the project, probably in tests dedicated to the sign-in pages, so that coverage of the home page, the client script and the chooser popup is not silently lost. I also need to check whether anything else in this file still uses `--clerk-delay` or depends on the removed assertions.